The course list in the report window (SKAPAFIL) does not seem to show every course in the course file. A club with more than a few dozen courses appears to lose the ones at the end: the list probably stops at 60 entries, or at the 111 rows of the course table. Those courses cannot be chosen, so no report can be written for them. Every course in the file should be listed in file order. Picking any of them, including the very last one, should produce the usual report covering the years its rounds were played.

The report window fills the L_Bana list from the course file, VEMTORBF. That file starts with a count line holding the number of courses minus one. Each course after it has a quoted name, a quoted hole count and 27 quoted values. The limit that cuts the list is probably a fixed-size loop or a fixed-size store in the window code, most likely somewhere around 60. A separate ceiling of 111 rows in the course table may also apply. I still need to check both places in the window and loader code. Removing only the smaller cap would leave the list cut at the table's size, so the course count in the file has to drive the list.

For the test, I want a file with clearly more than both limits. With 120 courses named "Bana 0" to "Bana 119", a cut at 60 fails the test, and so does a cut at 111. Checking that the whole list equals the names in order also catches courses that are dropped or reordered. The list holding the right number of entries is not enough on its own. I also want to click the last row, index 119, and check the message that follows. That shows the last course is wired to its data and not just drawn as text. It should report "Bana 119  from  2004 tom  2004".

So the click finds something, the last course needs a round. Building the four files by hand in every test is long, and ReportThatCannotBeSavedIsTold already does it inline for one long course name. I'll pull that setup into a helper, writeCoursesWithOneRound. It writes nine-hole par-3 courses with the given names and one 2004 round on the last name. The helper also writes the VERUNDAR, VERUNDAH and VERUNDAK rows the round needs. The existing test then calls it with a single name, and its behaviour stays the same, because for one name the helper writes the same lines it wrote before.

One edge case is the count line. It must be the number of names minus one, which is "0" for a single course, as before. If I get that off by one, the new test would blame the window for a bug in the fixture.

Beyond the window's listing code, whatever keeps courses in parallel arrays for the report may also need to grow. That applies if the click on row 119 reaches into a store that is still capped. The test should pin down both halves: the full list in order, and a working report from the last entry.